An answer right at the current cell and row bounds (a million cells, a hundred thousand rows) is still costly to decode on the main thread. Tighten the bounds to fit real trade answers with room to spare. Tests also need a way to tell whether an answer was actually decoded.

Today ParseRecv turns any answer into the client's own "S" "-104" failure once its text passes kMaxCells "|" characters or kMaxRows line breaks. Those bounds sit at 1,000,000 and 100,000. That is far beyond anything a trade answer carries: a page holds at most 600 rows, and the longest list a customer fetches is a few thousand rows of a dozen or two fields. A hostile server can still send a million distinct cells and keep the main thread busy measuring widths. So I'm lowering the bounds to 200,000 cells and 20,000 rows. That still leaves several times the largest real list while shrinking the worst case. I'll say why in the comment so the numbers aren't read as arbitrary. The bench at the bounds, including every cell distinct with a cold width cache, should show whether the worst case stays under its 50 ms goal.

I also want tests to prove that an answer no request waits for is dropped before it is decoded. For that I'm adding a static decodedPackets() count, which parseit bumps with a relaxed atomic. One test should send an unexpected answer with a bomb among it and check the count rises only for awaited answers. Another should check that text exactly at each bound is read whole, while one cell or row past fails with nothing built and the link staying up.